The "Detalhes do Exame" and "Detalhes do Convênio" dialogs each assemble the same layout by hand: a column of captioned read-only fields, a captioned read-only observations box that takes the spare height, and a default "&Sair" button at the bottom right that closes the dialog. The exam dialog also hand-builds its "Prev.Entrega" row with a trailing "Dias" unit. This copy-pasted code drifts easily and is tedious to review. Both dialogs should be built from shared pieces while keeping every object name, caption, label association, read-only state and button behaviour exactly as it is now.

Today the constructor of Tfrmconsultaexamedetalhe mixes three styles. Most fields come from a local helper, campoleitura(this, form, name, caption), which adds a read-only line edit to the QFormLayout. The "Prev.Entrega" row is written out in full: a QLineEdit named ed_previsao set read-only, a QLabel tied to it with ui::rotula, and a QHBoxLayout holding the edit, a "Dias" label and a stretch, all added with form->addRow. The tail is also written out: a caption label, mm_obs as a read-only QPlainTextEdit tied to that caption, btsair as the default "&Sair" button, a QVBoxLayout with the form, the caption, mm_obs at stretch 1 and a right-aligned button row, and btsair's clicked signal connected to QDialog::accept. The convênio detail dialog repeats that tail almost word for word, with only the caption text different.

The problem is duplication, not wrong behaviour. Every detail dialog carries about twenty lines of identical wiring, so a fix to one (for example to the label association screen readers depend on) has to be remembered in the others. campoleitura also hides the widget inside a call that both creates it and places it, so a row with something after the field, like the "Dias" unit, cannot use it and falls back to manual code.

I'll split creation from placement. ui::leitura(this, "ed_x") creates a named read-only line edit. ui::linha(form, caption, widget, extras, end) adds the captioned row, ties the caption to the widget, and returns the widget typed, so the member assignment stays on one line. With an optional list of trailing widgets and a ui::FimDaLinha::Mola end, the "Prev.Entrega" row becomes an ordinary call instead of a special case. The shared tail goes into detalhe::monta(this, form, caption, mm_obs, btsair), which fills both out-parameters and builds the same vertical layout and connection. I prefer this to growing campoleitura with more arguments, because a single builder that takes the already-made widget also covers other row shapes. The same helpers then replace the copy in the convênio dialog.

The edge cases are the things tests and callers rely on: object names (ed_codigo through ed_planilha, ed_previsao, mm_obs, btsair) must stay the same, and every field must stay read-only and tied to its caption. In the "Prev.Entrega" row, "Dias" must still follow the edit with a stretch after it, so the field does not widen across the row. mm_obs must keep stretch 1 so it absorbs resize height. btsair must stay the default button and still call accept. The window title, flags and resize(560, 480) stay as they are.

Other work: add the includes for the builders header and the detail header, and implement detalhe::monta once. After this, campoleitura probably has no callers left in these dialogs. Whether other files still use it needs a look before I remove it. The widgets the dialogs no longer create directly may let a few Qt includes go, but I'll check what the rest of each file uses first.

A test should open each detail dialog and look widgets up by object name. It should check that every line edit and mm_obs are read-only and that each caption label's buddy is its field. For the exam dialog, the widget right after ed_previsao in its row should be a label reading "Dias". btsair should be the default button, and clicking it should end the dialog as accepted.